When the pane scrolls together with its offscreen twin surface, it moves the window's existing pixels and trusts that they already match the twin. Often they do not: the twin may have been drawn on since its last copy to the screen, part of the screen may be inverted, or the screen may have been cleared or resized. Those unmatched pixels get carried to the new place and never repainted, so stale or wrong content stays visible after scrolling. The pane should repaint whatever a scroll moves that did not match the twin, and leave correct pixels alone.

Today ScrollWithTwin starts watching the twin if it is not already, blits the block inside the twin, and calls scroll() on the window so the moved block's pixels move without a copy. It adds the moved rect to shownFromTwin_ and re-dirties whatever was pending in the source area at its new place. The hidden assumption is that in the source block the screen already shows exactly what the twin holds. Nothing records where that is untrue, so after a twin change that was never copied, an Invert, a Clear or a resize, the scroll moves stale pixels and nothing marks them for repainting.

I will keep track of where the screen may differ from the twin. A single QRegion updated on every twin change would fragment badly, since a full redraw reports one rect per cell. So I plan a cheap list of changed rects, clipped to the screen and not yet copied over, plus a region that holds what may differ. Past 4096 entries I give up and treat the whole screen as possibly differing. CopyFrom subtracts the copied rect, clipped to the twin's size, from that region and drops list entries the copy fully contains. ScrollWithTwin folds the list into the region before the move, and afterwards the region becomes the old differences minus the moved block, with the list cleared. Any difference that lands inside the moved block, translated by dx, dy and clipped to it, gets dirtied in window coordinates along with the pending paint that already moves.

Recording changes only helps if the pane hears about them, so it has to watch the twin from the first CopyFrom, not just from the first scroll. CopyFrom gets a const Surface, so SetWatcher on Surface has to become const and watcher_ mutable. Watching reads nothing, so that is reasonable. The Watcher() getter goes away with it, and I still need to check that nothing else calls it. The twin-switching code that now sits in ScrollWithTwin moves into one helper both paths use. When the pane changes twins, it keeps what it showed of the old one, clears twin_ before telling the old surface to drop it so the leaving callback sees no current twin, then attaches to the new one and forgets everything known alike.

SurfaceChanging now records the rect as possibly differing before its early return for parts not currently shown from the twin. A change anywhere on the twin makes the screen stale there, whether or not the screen borrows those pixels. Invert marks its rect too. Clear and a size change in SyncScreen reset to "nothing known alike", since the screen's contents no longer follow the twin at all.

While I am in ScrollWithTwin I will compute the source rect in screen coordinates and translate by border_ only for window operations. The old code mixed the two, which made adding the stale region awkward, and a ScreenRect helper replaces the repeated QRect(0, 0, width, height).

A test should draw on the twin after a CopyFrom, scroll without copying, and check that the moved area is repainted. The same should happen after Invert and after Clear. A block that was fully copied and then scrolled should cause no extra dirty region beyond what was pending. More than 4096 uncopied changes should fall back to repainting the whole moved block. Switching twins and resizing the pane should also leave no stale moved pixels behind.